When a parameterised case in these test suites fails, Google Test prints the parameter struct as raw bytes, which is unreadable. Each suite also names its cases in its own ad hoc way. Failures should identify their case in words, and cases should be named the same way everywhere.

Right now `MalformedLineTest` names its instances with a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.label`. `Spoiler` has no `PrintTo`, so a failing assertion probably shows the parameter as a byte dump, and that dump includes a `std::function`. `RefusedValueTest` and the climate and EPW refusal suites use the same per-suite lambda trick. Other suites name their cases with nothing at all.

I give `Spoiler` a friend `PrintTo` that writes its label, and drop the local name generator. I also include the shared case-names support header. That header probably derives test names from the printed form; I still need to check exactly how it builds them. Keeping one mechanism means every suite prints and names its cases alike, instead of each one carrying a lambda that drifts.

The labels here, such as "TitleLineTooLong", are already identifier-safe. Other suites print text with spaces and quotes, so the shared naming has to sanitise that text and keep names unique. A check should list the tests and confirm the Fields instances keep distinct, readable names. It should also confirm that a failing case reports its label.